Many test files each define their own small helper that turns a UTF-16 or UTF-8 literal into a QString, and a few also repeat a PrintTo overload for QString. The copies should come from one shared test-support place, so the helpers stay identical and new tests stop re-declaring them.

Right now this runner test, like many of its siblings, defines `s(const char16_t*)` in an anonymous namespace as a thin wrapper over `QString::fromUtf16`. Other tests define an upper-case `S(const char*)` over `fromUtf8`. The parser and abstract-text tests also each carry a `PrintTo` for QString inside `QT_BEGIN_NAMESPACE`. Every copy is the same few lines, and any drift between them would be silent. I'm putting both helpers into a shared `support/Text.h` under `tovrin::test`. The `PrintTo` overload probably belongs there too, since those tests drop their local one while keeping their includes.

In each file I'm keeping the short call name and swapping only the definition. I include the header and add `using tovrin::test::s;` (or `S`) inside the anonymous namespace. That way no call sites change, including the namespace-scope constants like `kAskRun` and `kEnd910` that call `s` during static initialisation. I'm not making the helpers global or dropping `using namespace` tricks. A plain using-declaration keeps lookup local to each file and avoids ambiguity with `using namespace tovrin`. One of the script tests has a local `prompts` helper, and I'm renaming it to `promptTexts`. Probably it would otherwise clash with a name the shared header or its includes bring in; that still needs a look. No new test is needed. The existing suites just have to build and pass unchanged, and readable QString output on failures should still work.